Today a single client connection can send an unbounded stream of RPC calls without waiting for answers, and the host keeps reading and queuing them, so one client can make it pile up work and memory without limit. A connection should stop being read once too much unanswered work is outstanding. It should resume as answers go out. Objects a connection's factory hands out should also be tied to that connection.

Right now `ConnectionServer::Connection` builds a `TwoPartyVatNetwork` over the stream and calls `makeRpcServer` with a `FactoryServer` bootstrap. It never caps how much call data may sit unanswered, so the RPC system keeps reading requests off the wire however slow the answers are. Cap'n Proto already has a per-connection flow limit on the RPC system that pauses reading past a byte budget of in-flight calls. Calling `setFlowLimit` right after construction is much simpler than counting calls in `FactoryServer` or throttling the stream by hand. `setFlowLimit` takes words, not bytes, so I divide a byte constant by `sizeof(capnp::word)`. That constant is probably defined elsewhere and still needs checking.

I also give each connection a shared `ConnectionObjects`, passed to `FactoryServer`, so per-connection objects have one owner. It is shared because served objects may outlive the bootstrap call. `FactoryServer`'s constructor has to accept it. A test should open a connection, send calls that stay unanswered past the limit, and confirm further reads stall, then resume once answers go out.